Key names are defined twice today: the scripted input driver hardcodes its own keyboard key list, and a separate alias table ("esc"/"escape", "num 7"/"numpad 7") lives alongside it. These can drift apart. Key names and their aliases should come from one shared key table that the rest of the engine can use.

Right now the header declares findKeyNameAliases, and the implementation builds a static two-way alias map for "esc"/"escape" and for each "num X"/"numpad X". ScriptedInputDriver::getKeyboardKeyNames builds its own list by hand: letters, digits, f1–f12, "num 0"–"num 9", then a fixed array of others. Nothing ties the two together, so a key that gets added to one place can be missing from the other. My plan is to move key names and aliases into engine/cpp/input_keys.h and include that header. I drop the alias function from this header and leave a pointer comment. getKeyboardKeyNames stays as it is for callers, but it now just copies the name of each entry in keyboardKeys().

The order of keys changes. It now follows the shared table's scan-code order, which the new comment states, so any caller that indexes by position needs a look. Callers of findKeyNameAliases also need a look, to make sure they get the alias lookup from the new header. I'd test that every name this driver used to list still appears in the table, and that aliases still resolve in both directions.